When a polyline's vertices are written out, each vertex record carries whatever owner pointer the vertex object happens to hold. For a vertex outside any database that pointer can be null, or it can be a handle left over from the file it was read from, so it does not name the polyline it is written under. Files written this way can misreport ownership and round-trip inconsistently. Each vertex record should name its actual owner, and the same should hold for attributes.

Today `written` runs `dxfOut` into an `AcDbDxfFiler` and copies every item after the record name into the text unchanged. For a vertex the first item is probably its soft-pointer owner group (`kDxfSoftPointerId`), filled from the vertex's own owner id. That id is meaningless for an object in no database. The reader also keeps whatever owner handle the file gave it. Patching the vertex's owner id before writing would mean opening or changing objects just to write them. Since the writing loop in the vertices routine already knows the owner, I'll pass it to `written` as an optional `owner` argument that defaults to null, so the other callers behave as before. When it is given, I write the owner's handle as a soft pointer right after the name. If the filer's first item is a soft pointer, I skip it so the record doesn't carry two. Only the first item is checked, and a null item list or a first item of another type skips nothing. The attributes-follow flag logic is untouched.

On the reading side, a vertex's owner id from the file should be cleared before it is appended to its polyline. `appendAttribute` should likewise clear an attribute's owner id, because the writer now names the owner. The attribute-writing path probably needs the same owner argument, and that still needs a look. Tests should check three things. A vertex with a null owner is written with the polyline's handle. A vertex read with a foreign owner handle is rewritten with its new polyline's handle. There is exactly one soft-pointer group directly after the name.